The clip-tracking test file does not follow the project's formatting conventions. Its includes are out of order: the system header `unistd.h` comes after the standard library headers, and those standard headers are not alphabetized. Several statements also run past the line-length limit or break at odd places. The file should be brought in line with the formatter's output so that style checks stay clean and future edits produce small, readable diffs. Test behaviour must stay exactly the same.

Right now the test file lists `cmath`, `numbers`, `filesystem` and `sstream` in no particular order, with `unistd.h` after them. There are also three layout problems. The temporary-folder lambda in `ClipFile` breaks its path expression after the `/` operator. The `TrackSample` signature runs long on one line. The `RunKinoviaCli` call in the last-frame contour test runs long as well. None of this affects what the tests do. It only means the file differs from what the project's formatter would produce, so any later edit carries unrelated churn.

My fix is to apply the formatter's layout rather than reshuffle things by hand. Includes become `unistd.h` first, then `cmath`, `filesystem`, `numbers`, `sstream` in alphabetical order. The `std::filesystem::path` construction breaks after the `=` and keeps the whole path expression together on one line. The `TrackSample` parameters wrap so that `const TrackingProgress& progress = {}` aligns under the first parameter. The long `RunKinoviaCli` call moves to a continuation line after `=`. I'm not changing any code semantics, default arguments or string literals. In particular, the `--first 49` argument and the expected message text stay exactly as they are.

Reordering includes could in principle matter if a header relied on another being included before it. Here they are independent standard and POSIX headers, so the order is harmless. No new test is needed. The existing suite, including the command-line refusal cases, should pass unchanged, and a formatter check on the file should report nothing.